Each group of Windows tests carries its own copy of the same helpers. The dialog tests define a polling wait called WaitFor and a Unix-to-Wine path helper called WinePath. The end-to-end tests have their own WaitUntil and WindowsPath. The settings Options-dialog test defines yet another WaitFor. The copies differ in default timeout, poll interval and whether they check once more at the deadline. I want one shared wait and one shared path conversion that every suite uses, so a fix to timing or path handling lands everywhere and the suites read alike.

Today the dialog window tests, and the dialog end-to-end tests beside them, pull everything from a driver header under integration/dialogs. That header defines WaitFor, which polls every 20 ms up to a default of 10000 ms. It also defines WinePath, which flips slashes and prefixes "Z:". The e2e helpers have a WaitUntil taking a std::function, with a default of 8000 ms and a 25 ms poll, and they get WindowsPath from e2e/WinePath.h. The settings Options-dialog test has a private WaitFor with a default of 5000 ms that sleeps via ::Sleep(20). Three waits and two path functions all do the same job in slightly different ways.

The cause is plain growth: each suite wrote what it needed when it needed it. The behaviour differs in one way that matters. The dialog WaitFor returns false once the clock passes the deadline without asking the predicate again. The other two make one last check at the end. That only matters at the edge, but it is exactly the kind of drift I want gone.

I will put a single WaitUntil and a single WindowsPath in a shared support area, in the test namespace. The driver header moves there too, so both dialog test files include support/DialogDriver.h. The driver keeps its own helpers, such as FindVisibleDialog, WaitGone and BrowserLog, built on the shared wait. It brings the shared names in with using-declarations, so code in halcyra::testing calls them unqualified. The e2e helpers do the same in halcyra::e2e and drop their local WaitUntil. The settings test already sits in halcyra::test, so it needs only the include. I could instead keep the old names as thin wrappers so callers stay untouched. But then the different names would live on, and the point is that a reader sees one wait under one name. So every WaitFor call becomes WaitUntil, and every WinePath call becomes WindowsPath. In this file that means the two System Info tests resolving HALCYRA_FAKE_SYSINFO, plus the hover, focus and enable-state waits.

The risky edges are the defaults and the negative waits. Calls that pass an explicit timeout, like the 3000 ms link-colour waits or the settings test's 400 ms check that no second error box appears, keep their meaning. For those, a final check at the deadline is the right behaviour. Calls that rely on the default will inherit whatever the shared helper picks. That was 10000 ms here, 8000 in e2e and 5000 in settings. Whether that is long enough for the slowest of these under Wine still needs a look when I set it. WindowsPath must produce exactly what WinePath did, the Z: drive and backslashes, or the fake msinfo and the browser stub log paths break. That is probably already true of the e2e version, but I should confirm it.

Beyond these files, the build has to know the new include root. Any other test that includes the old driver path or the old e2e/WinePath.h, or calls WaitFor, needs updating, and I should search for them. The header's own uses in FindVisibleDialog, WaitGone and BrowserLog's WaitForLines switch over at the same time.

For tests, the existing suites are the check. The About, Update and System Info dialog tests, the end-to-end host tests and the Options-dialog tests should all pass unchanged in meaning. A small unit test of the shared pieces would pin the rest. It should check that WaitUntil returns true as soon as the predicate holds and false after the timeout when it never does. It should also check the last-chance check at the deadline, and that WindowsPath turns a Unix path into its Z: form.